With silence checking turned on, every standby link in the chain gets a monitor that decodes its whole stream, all the time. The links are only watched for health, yet they cost as much as the source on air, and a long chain makes the air monitor expensive. A standby should be checked for silence from short samples taken at intervals. A silent standby should still be reported, only a little later: within SilenceSeconds plus the sampling interval, and never before its quiet samples actually span SilenceSeconds. A standby that goes on air should be heard in full at once.

Today WantedAddresses returns plain addresses: the one under test, the backup during a failover, and each standby link from StandbyLinks. Listen starts the same monitor for all of them, adding "--no-levels" only when SilenceSeconds is zero or less. So once silence checking is on, each standby is decoded in full, even though it only needs an occasional check. I want each wanted address to carry a sample period, set only for standby links. The monitor is then started with "--sample-every N" and decodes a sample every N seconds instead of all the audio. The period is half of SilenceSeconds, clamped between 2 and 30 seconds, so a silence still gets reported within SilenceSeconds plus one period. The monitor program has to accept that option and do the sampling itself. That change lives elsewhere and still needs checking against this one, in particular that the option value is a whole number of seconds, since I pass std::lround of the period.

Deduplication has to keep its order. The tested address goes in first with no period, and a standby only gets added when its address is not already wanted. So a link that is also under test, or is the failover backup, stays decoded in full. The timer loop stores the wanted period on the watch as sampleWanted. Listen copies it into samplePeriod when it starts a monitor, so samplePeriod describes the monitor actually running, not the one we would like.

The hard part is TakeCount. Between samples, a sampled monitor reports bytes without an rms. The present code treats a missing rms as "tells no silence": it clears quietSince and sets level to kNoLevel. Under sampling that would wipe the quiet run on every bytes-only line. So a line updates level and quiet state only when it has an rms or the watch is not sampled. Byte counting and stall detection still run on every line. I also record quietHeard, the time of the last quiet sample.

The silence verdict in Ears::hear then has to use that. If it measured from quietSince to now, a single quiet sample followed by unheard time would count as silence. For a sampled watch, silence is measured from quietSince only up to quietHeard, so the quiet samples themselves must span SilenceSeconds. The "silent for" text still uses now, which is fine for a message.

There are two transitions. A standby that goes on air must not keep sampling: a silence on air should be heard without waiting a period. So when a running monitor is sampled but the address is now wanted whole, I stop it and reset endedAt to -kMonitorRestartSeconds, so Listen probably restarts it right away. The opposite move, from on air to standby, needs no restart. A full decode is only more than needed, and the next monitor start picks up sampling.

The test should use SilenceSeconds 4, which gives a 2 s period. It sends levels only on sampled lines and makes the standby quiet at 6, 8 and 10. It must show no FAILING line at 9.5 and exactly one at 10. A second case kills the selected source so the standby goes on air, and checks that exactly one full, unsampled monitor starts for the backup. The monitorOf helper has to recognise the sampled command line. I would also pin the monitor's option parsing (whole seconds accepted; "0.5", "2s" and empty rejected) and the sampler's decode/skip/restart rhythm.